When a document can't be saved because the disk is full, the error the user sees is Qt's vague "unknown error" instead of a plain message saying the disk is full. Write failures should name the common causes in the user's words, the way the database's own messages already do.

Today ecrireDocument reports two failures with fichier.errorString(). One is a failed open of the QSaveFile. The other is a failed document.vider(), which is checked before cancelWriting(). When a write meets a full disk, Qt's text is just "unknown error", so the user can't tell what to do. I want one shared helper in the common header that takes the failing device and returns a clear reason, naming a full disk as such. A sibling helper handles failures known only by an errno. I'll route every writer through it rather than patch each site's wording. That covers ecrireFichier, ecrire, the CSV, classeur and PDF exports, copierFichier, the dashboard export, DocumentPdf::vider and ArchiveZip::ecrire.

The reason has to be read before cancelWriting(), as this function already does, because giving up the temporary file can lose the error state. A test should fill a small volume or simulate ENOSPC and check that the full-disk wording comes back on both the open path and the flush path. It should also check that other errors still produce a readable text.